The summary grid window's Excel export button opens its own save dialog, and that dialog offers only the old .xls format. The sheet's own export now also offers .xlsx. The two places should behave the same way. Exporting a summary should show the same save dialog as exporting a sheet, with both Excel formats. The chosen file should be written through the same export path the sheet uses.

Right now TBbtnExcelClick builds a QFileDialog by hand. It uses the title "导出到EXCEL", starts in programFolder(), has a single "Excel文件(*.xls)" filter, and sets the default suffix to xls. Then exportTo hands the chosen path to WorkbookFile::write. This copies the dialog the sheet's export builds, and the two have already started to drift apart: the shared dialog's expected filters now include "Excel文件(*.xlsx)" and this window does not. I'd rather not add a second filter to this local copy, because the next change would just drift again. So I'll ask ExcelExportCommand::askFileName(this) for the path. An empty string means the user cancelled, and then nothing happens. The write also goes through ExcelExport::writeReport, so that the summary's path and title are handled by the same code that presumably chooses between .xls and .xlsx. That lets the QFileDialog and ProgramFolder includes go from this file.

The error handling in exportTo stays as it is. It returns true on success. On failure it shows the writer's message, or if that is empty, the "文件“%1”无法写入。" fallback. I still need to check that writeReport accepts the same report and title arguments WorkbookFile::write took. The test should pin down the dialog's title, its starting folder, the default suffix, and the two filters. It should also check that a file picked through the dialog really gets written.